On Windows, a challenge's state file is opened for rewriting without any check of what the name holds. If the name is a reparse point (a symbolic link or junction) or a file that has other hard links, the write lands in another file. The POSIX build is being taught to refuse such names, to tell what a name holds, and to move a finished file into place in one step. Windows needs the same behaviour, so state files act the same on both systems and never rewrite a file reached through another name.

Today `system_open_private` on Windows only calls `system_open_stream(path, "wt")`. That follows whatever the name points at and truncates it. The header now promises that `plat_fopen_private` returns null for a symbolic link, a reparse point or a file with other hard links. The state-file code relies on that promise and on two new operations: `plat_file_kind` (nothing, a plain file of one name, or anything else) and `plat_replace_file` (replace in one step). The Windows table `plat_ops` has to supply both.

For the kind, I first use `GetFileAttributesA`. If it fails, only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as no file; any other failure, access denied included, is "other", because the header says `PLAT_OTHER_FILE` also covers "cannot be told". Reparse points, directories and devices are "other" straight away. The attributes do not give a link count, so I open a handle with `FILE_READ_ATTRIBUTES`, full sharing, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. Because of `FILE_FLAG_OPEN_REPARSE_POINT`, the handle is the name's own entry and does not follow a reparse point that appeared after the attribute check. `GetFileInformationByHandle` then gives `nNumberOfLinks`. The file is plain only if that is 1 and the attributes read through the handle show no reparse point. A path that fails `usable_path` is "other" rather than "none". `system_open_private` then refuses anything that is `PLAT_OTHER_FILE` and opens as before otherwise.

For the replace step I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. That is the nearest match to POSIX `rename`: it overwrites the target and flushes before it returns. It fails on unusable paths, as the POSIX version does on an empty native path. The two new entries go into `plat_ops` right after `system_create_hidden`, the same place as in the POSIX table. I still need to check that the `PlatOps` struct declares its members in that order.

Tests should cover these cases on Windows. A junction or symbolic link at the state-file name makes `plat_fopen_private` return null and leaves the target untouched. A file with a second hard link is refused. A missing name reports no file, and a missing parent directory also reports no file. An ordinary file is rewritten. `plat_replace_file` overwrites an existing target with the new content whole.